The temp-directory dialog reads and writes the editor's state through a process-wide global accessor. It relies on that global for the temp folder, the record file path, the engine that measures free space, and the state it hands to the move and unique-name helpers. The other controllers are moving to an editor session owned by the main window, so this dialog should take that session explicitly from whoever opens it. It must keep exactly its current behaviour: choosing, refusing, moving and persisting the temp folder, and reopening the recorder afterwards.

Today `TempDirDialog` calls `appState()` in several places. The constructor uses it to preselect `TempDir`. `onDriveChanged` uses it to decide whether the current temp dir lies on the chosen volume. `refuseFolder` asks `Tazo1->spaceAvailable()` after setting the current directory. `onOkClicked` updates `TempDir`, checks `RecordFilePath`, regenerates unique names and hands the state to `session_->refresh`. `moveProject` passes the whole state to `moveWorkingFiles`. The helper `RecorderRelease` also reaches into the global in its destructor to reopen the recorder on `RecordFilePath`. Other controllers such as `SaveController`, `RecordController` and `SessionKeeper` are switching to an `EditorSession` taken from `form.session()`, with lower-camel field names like `tempDir`, `recordFilePath` and `splicer`. That leaves this dialog as a leftover dependency on the old header.

I'll give the dialog a reference to the session and make it the first constructor parameter, ahead of the recorder pane, working session and parent. A reference fits better than a pointer because the dialog cannot do anything without it, while the recorder and the working session are already optional pointers. Every field access switches to the new names. I considered letting the dialog fetch the session from its parent window. I'm not doing that, because the parent is just a `QWidget` and the dialog should not know about `MainWindow`.

`RecorderRelease` deserves care. Its destructor runs after `moveWorkingFiles` has already moved the project, and the pane has to reopen on wherever the record file is now. If the guard copied the path at construction it would reopen the old location. So it keeps a const reference to the session and reads `recordFilePath` only in the destructor. I'll note that on the member. The session outlives the guard, since the guard lives inside one block of `moveProject`, so the reference is fine.

In `onOkClicked` I keep a local named `state` bound to the session, so the body barely changes. `generateUniqueNames`, `moveWorkingFiles` and `WorkingSession::refresh` must now accept an `EditorSession&`. Those signatures need a look elsewhere, as does the dialog's header, which needs the new member and constructor. Whoever constructs the dialog, probably a menu handler in the main window, has to pass `form.session()`.

Edge cases keep their current behaviour. With no clip loaded the guard does nothing. When the recorder is playing it pauses first. A failed space check still restores the old current directory. When no project file exists yet, names are regenerated in the new folder. The settings key "TempDir" is still written and synced at once so that crash recovery finds the files.

A test should build a session with a known `tempDir` and check that the dialog preselects it. It should also check that OK on a writable folder updates `session.tempDir` and the stored setting. With a clip held, it should verify that after a move the recorder pane's source equals the session's new `recordFilePath`, not the old one. That last check pins down the late read in the guard.